Importing files and starting a conversion can overlap today. The import worker probes each file with the same engine and LastError that a conversion uses, so pressing start while files are still being probed, or beginning an import while a batch converts, lets the two interfere. Starting during an import should do nothing, and an import should not begin while a batch converts.

Right now BeginImport refuses only when Busy or already importing, and StartConversion checks neither. The worker's AddFile calls converter_.ProbeFile, which lazily creates the engine on the worker thread and clears LastError. A start on the main thread touches that same engine and LastError, so the two race. AddFile also calls back into the main thread synchronously for the duplicate check and the append. Because of that, the destructor has to keep serving the queue until the worker ends. I want StartConversion to return early while importing() holds, and BeginImport to refuse while Converting(). Engine creation moves into a PrepareEngine step that BeginImport calls on the main thread, so the worker never builds it.

The duplicate check can use a snapshot of the list's SourceKeys taken in BeginImport. AddFile then extends that set itself and posts the append without waiting. Since the worker never blocks on the main thread, the destructor can just reset the loader and withdraw its posted items. The ContainsSource test switches to SourceKeys. The new test should hold a probe open with a gate and press start. The converter must stay idle and the queued task must stay unassigned. After the import finishes, a start converts both files while a second import is refused, and the probe is reached exactly once.